The test harness that drives the program under an X session cannot yet serve a DNS-SD test. Such a test runs its own avahi-daemon on a bus of its own, and the program needs to be pointed at that bus, while every other test should still keep it away from the machine's daemon. The harness also cannot read the accessible descriptions of a control or of a list's rows, which is where service details appear. And it cannot see what the program has printed until the program is stopped.

Today Tool::Start takes the child's language from LANG alone and drops LC_ALL, LC_MESSAGES and LANGUAGE. It sets nothing about the system bus, so the program never reaches a daemon the test controls. I'll keep a systemBus_ member that a test sets before Start, and insert DBUS_SYSTEM_BUS_ADDRESS only when it is non-empty. That way tests that never call the setter stay as they are. Whether the default really leaves the program without the machine's avahi-daemon depends on how the environment is built earlier in Start, and I still need to check that. Building the address inside the harness would tie it to one daemon setup, so the test passes the address in. The header comment should say the setter must be called before Start.

For reading, Accessible gets a Description() wrapper around atspi_accessible_get_description, which returns empty for a null object just as Name() does. Tool gets Description(id) plus ItemDescriptions(listId). ItemDescriptions mirrors Labels by keeping only children whose role is "list item", so its indexes line up with Labels. Stop currently reads tool.log itself, so I'll move that read into a const Output() that returns an empty string if the log cannot be opened. Stop then calls Output(), keeping its check for "Sanitizer" or "runtime error:". A dnssd test should set the bus, start the program, and check that a service's row descriptions come through in order. When a lookup fails, it can look at Output() while the program is still running.